The shortcut edit window cannot take anything back. A wrongly removed or moved entry stays that way, and the only fix is to redo the edit by hand. Ctrl+Z should undo and Ctrl+Y redo each edit, back to the list as it opened. A shortcut file that is read after the window opened must still show up in every undone or redone state, not be lost.

Today the helpers next to `copyShortcutTable` can copy a table and name damaged files, but they cannot keep a table's state and bring it back later. For undo I want whole snapshots rather than a log of reverse operations. A late file then only has to be merged under each kept state, instead of being replayed through every step. `HashTable::serialize` already gives the bytes the file would hold, so a snapshot is that image as a `ByteString`. It is probably empty when serializing fails.

Restoring has to leave the live table untouched when an image is refused. So I deserialize into a scratch table, refuse an empty image or one that `holdsShortcuts` rejects, and only then hand the result over with `takeOver`. I also need a way to compare two tables by names and paths in order. It checks counts first and treats a null text as empty. The edit window's remove and move actions need rewriting to record the image from just before each change. A test should pin down several things: undoing everything returns the opened image byte for byte, redo is cleared by a new change, the late file survives undoing everything, and a bad image leaves the copy's count unchanged.